Startup is gaining a requirement for a thread data file next to the program. The config tests that start from an empty scratch directory would then fail for that reason instead of the one under test. They should keep checking only the missing-config, rejected-config and bad-machine-file cases.

MissingOrRejectedConfiguration and BadMachineFiles point the program directory at ScratchDir() and call StartUp() with only the files each test writes. They expect kConfigMissing when korvel.cfg is absent, kConfigRejected for a duplicate OVERLAP, and kOk with a self-referencing and a missing machine file. Startup is probably going to read threads.dat alongside the configuration. An empty scratch directory would then stop startup on that file first, and these tests would fail for the wrong reason or no longer reach their paths.

Rather than loosening the expected results or having startup tolerate a missing thread file, I write a minimal threads.dat into the scratch directory containing only a comment line, "# no threads". That keeps each test focused on configuration handling, and it relies on the thread loader accepting comment lines and an empty table, which still needs a check. The ordering matters too: kConfigMissing must still come back with threads.dat present but korvel.cfg absent. Other tests that use a bare scratch directory probably need the same file, which still needs a look.